Two behaviours of the async socket have no test. The fallback that reads a file in pieces, for file systems that refuse sendfile, is only tried on a small /proc file. That file probably needs a single piece, so sending many pieces from an offset in an ordinary file is never exercised. Nor is anything checking that pausing reading from inside a read delivery stops the rest of that event's reads, rather than only taking effect on the next event. I want both pinned down by tests, with the fallback reachable for any file when a test asks for it.

Today the file-sending test table covers the fallback only through "/proc/self/cmdline". It is refused by sendfile and is short. `sendFromFile` switches to `sendStaged` once `w.sendfileRefused` is set, and staged reads go in `kStagedChunk` pieces of 65536 bytes. A command line almost certainly fits in one of those, so the loop that stages, sends, and stages again, within the `kFileBytesPerEvent` budget, is probably never run more than once. No ordinary file refuses sendfile, so a test cannot reach that path with a large file.

The plainest route is a process-wide switch in the socket code, `sendfileAllowed`, set through a static `setSendfileForTesting`. When it is off, `sendFromFile` marks the packet as refused before its loop. That reuses the real fallback untouched, instead of adding a second code path or faking a file system. In the test, each case gets a `noSendfile` field defaulting to false, and the switch is set from it at the start of every case. Every case therefore runs under its own setting, whatever an earlier one left. It is also put back to true after each case. The new case sends the test's written file from offset 1000 to `ToEndOfFile` and expects `content.substr(1000)`. That checks that the offset holds across several staged pieces and that ordering with the byte writes around it is kept. Whether `content` spans enough pieces to be "many" is worth confirming against its size.

The second test is about pausing. A delegate calls `pauseReading` inside `onReadBytes`. The peer sends up to 4 MiB without blocking, and the test asserts that more than 1 MiB was accepted. With `kReadChunk` at 1 MiB, that means more than one read's worth is waiting in the same event, and an event may do up to `kReadsPerEvent` reads. After draining, exactly one piece must have arrived. Then the callback is cleared, reading resumes, and every sent byte must eventually be received, so nothing is lost across the pause. Whether the read loop already rechecks the pause between reads needs a look. The test fixes the expectation either way.

Alongside this, `FtpLineSplitter::release` currently re-feeds its whole kept buffer through `feed(std::exchange(...))`. A callback that holds again then copies the rest back into `kept_`. I want release to cut in place from a `keptAt_` offset, with `heldBytes` counting only the uncut tail. The buffer is cleared once it is empty or the splitter is stopped. In the header I also drop accessors that nothing needs: `setUserData`, `getCFWriteStream`, and the CR, LF and zero terminator helpers.